The editor command tests do not match the project's formatting style, and neither do several sibling test files. Long calls such as the `ElementsAre` check on the `randomNumber` log and the `DeleteCommandTest` instantiation are wrapped by hand, unlike the formatter's layout. Running the formatter over the tests therefore produces unrelated churn, and any format check on these files fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does, its parameters or its generated name.

Right now the file lays out two constructs by hand. The `EXPECT_THAT(log.matching("randomNumber"), ElementsAre(...))` call splits inside the argument list. The `INSTANTIATE_TEST_SUITE_P(Texts, DeleteCommandTest, ...)` call opens its parentheses and indents everything on the next lines. The formatter the project probably uses keeps the first arguments on the opening line and aligns the rest after the open parenthesis. So formatting the file rewrites these blocks, and that noise would mix into any real change. Companion test files have the same problem in their `INSTANTIATE_TEST_SUITE_P` blocks, in adjacent string literals, and in include and using-declaration order.

I am taking the formatter's output as it is rather than retuning its style to fit the hand layout. The style is shared, so one consistent result beats special cases, and the only cost is reindenting a few blocks. I am not adding format-off markers either, since that would leave these tests as permanent exceptions.

The risky spots are the literals. In the `selectionThenLast` case the expected value is written as the adjacent literals "ab" "c". The formatter breaks them onto separate lines. That is fine because they still join into one string, but I need to confirm the expected text is unchanged. The `trailByteLooksAscii` case writes "x\x81\x5C" as a single literal, and its comment about the trail byte of 乗 has to stay attached to that case. In the other files, pieces such as "\x81\x5C" "a\\" are probably kept separate on purpose, so that a hex escape cannot absorb the characters after it. Splitting them across lines keeps that intact. The new include and using order also needs a quick check that nothing depends on the old order.

No new test is needed, because test behaviour does not change. What has to hold is that the suites still build and every parameterised case keeps its name from `info.param.name`. The same cases should pass as before, and a second formatter pass should leave the files untouched.